Highlighting from a GBK text copy that contains page breaks is not covered today. Each run should be marked at its own place on its own page, including where a PDF lists a page's text in a different order. The first run's page should be marked before the other pages are read. It should also be possible to measure placement and time to the first mark on real PDFs made elsewhere.

The header comment of this test file describes what it checks today. It covers a worker that writes, and highlight requests built the way the search program builds them, as byte offsets and widths in the GBK text copy. Those requests become marks in the pages' text layers, also on pages drawn later and across lines that the text copy breaks elsewhere. A text copy of another text gives no marks. Nothing in it covers a text copy with page breaks. A run can land on the wrong page or at the wrong spot there, especially when the PDF's content stream orders a page's text differently from reading order.

I want cases where every run is checked on its own page at its own place, including a page whose text is listed out of order. I also want to check that the page of the first run gets its mark before the other pages' text is read, so the user sees the hit fast. Synthetic PDFs only go so far. So when TOMEVA_REAL_PDF_DIR names a folder of outside PDFs with their text copies, the test should also measure placement and time to the first mark on those. When the variable is not set, that part should probably be skipped. The highlight code itself likely needs page-aware mapping and a first-page-first order, and that still needs a look. The header comment has to describe all of this.